Saving a shared collection under a new name should write the whole collection: every shard beside the new file, not just the data held in memory. Leftover shard files there that the collection no longer has should go, and a failed write should replace nothing. Searching the shards should not read back from disk the shard the worker already holds unchanged. The front end should also stay responsive while adding a video waits for its fingerprint.

Today save() is documented only as writing the film table and the engine's packed image. For a shared collection that is probably just the worker's shard, so saving elsewhere leaves a file with no other shards beside it. I plan a private saveCollection(path, progress) that save() uses for a shared collection. It runs under the lock of the target file. It writes the worker's shard from memory and copies every other shard file whole to ShardPath(path, number). The copy goes through a pending file that is committed only at the end, so a failed copy replaces nothing. Shard files beside the target that the collection lacks are deleted. When the target is the collection's own data file, only the worker's shard is rewritten, because copying a file over itself makes no sense. A test should cover saving to a new folder, saving over a folder that holds more shards, a copy that fails partway, and saving onto the collection's own file.

Each shard search whose stamps have changed currently reloads every shard, including the one the worker already holds. A holdsLastShard() check is true only when there are shards, no add is pending, and the last shard is sound with the same number as place_.shard. In that case the search borrows the worker's index through withIndex, and a change in the borrowed shard forces a reload. Search results should match those from a search that reads every shard from disk. The fingerprint of a video being added runs on another thread. A waiting callback in Options, stored as waiting_, lets the front end pump its own thread during that wait. A test should check that the callback is called on the caller's thread.